In the model editor, a frame asked for only by a pulse (the pulsing draw target, or the pulse on a texture tab) still repaints far more than the pulse. The final surface is filled again, every view's mode tabs are redrawn, and each pulsing view's whole content is rendered again. The pulse should instead redraw only what pulses and what lies over it, on top of the picture already there. Each pulse frame must still look exactly like a full frame at the same pulse step, and the pulse must still visibly change from frame to frame.

Today `RenderTimer_Timer` handles a pulse-only frame by computing a `content` flag for each view, set only where `ViewPulses` says the view pulses. It then fills `FinalSurface` with the background colour, checks, and calls `RenderView(v, content)` for all four views. A view without content gets its mode tabs and a copy of its surface as the last frame left it. A pulsing view gets its full ortho or UV render. So a tick that only advances the pulse still redraws the tabs and the whole layer stack of the pulsing view. That is the cost I want to remove.

My plan is to split the two paths. A whole frame does what it does now and also marks each view's kept picture as stale. A pulse-only frame touches only the views that pulse: `RenderView(v, true)` skips the tabs, and `RenderOrthoView` and `RenderUVView` take a `pulseOnly` flag and draw only the pulse layer and the layers above it. The first pulse frame after a whole frame saves the picture beneath the pulse. Each later one puts that picture back before drawing over it. Only the rectangles the pulse's quads reach are then copied into the final surface, which works because the view surface maps to the final surface one to one.

Those rectangles come from a pure helper in the view math. It turns each box into pixels with one pixel to spare and clamps it to the surface. Boxes wholly outside are dropped. A box with a coordinate that is not finite covers the whole surface. Rectangles are merged when their union is no larger than the two areas together, so boxes side by side become one rectangle but a cross stays two strips. It gets its own table test. The 3D view keeps rendering fully, since I only give a pulse path to ortho and UV.

The editor test has to prove the result is indistinguishable from a whole frame. For the draw-target tool, and again for a UV tab showing a texture, it redraws fully and lets the frame settle. It then expects exactly one frame per 20 ticks of pulse. The first pulse frame (the one that saves the base) and a later one (drawn over the saved base) must each match, pixel for pixel, a whole frame rendered right after at the same step. Two consecutive pulse frames must still differ, so the pulse is not frozen, and no message boxes may appear.